Each port's trace has no bound on the memory it may hold that an operator can set. Operators need to choose that budget in MiB from the settings file, with 0 meaning nothing is kept, so that long captures fit the machine they run on.

The settings header documents the file's sections (the port bindings, access, sdo, eds) and declares the Settings struct. Each member there has a default, and any key the file does not set keeps it. There is no place yet for a trace memory budget. I want a new [trace] section with a single key, budget-mib. I write it into the header comment next to [eds] and add a traceBudgetMib member that defaults to 256. It is a std::uint32_t counted in MiB rather than bytes, which keeps the file readable. Zero is a meaningful value here: it means nothing is kept, not that the limit is off. The comments should say that.

The parser needs trace added to its plain sections and a TraceKey handler. The handler accepts a whole number from 0 to 1048576, reports an error for anything else, and keeps the default when the value is bad. The "expected ..." text in the unknown-section message must also list trace. Tests should check the default of 256, both bounds 0 and 1048576, and that 1048577, -1 and 1.5 are rejected with the exact message. They should also check that a wrong key name inside [trace] is reported, and that budget-mib placed under [sdo] is reported as an unknown key.